On the GTK backend, editing a table shows no per-row editing controls: rows get indented, but there is no delete control and no reorder handle to act on. Rows being edited should show their delete and reorder controls, drawn above the cell's content, so users can actually delete and reorder rows the way the table's data source allows.

Today CellMirror only draws the cell's selection, accessory and separator under its subviews through a draw hook, and its update just queues a redraw. Nothing on the GTK side shows the editing controls. Meanwhile the model now gives each cell an editing style and reserves leading room only when that style is not None. It also hit-tests a reorder-control strip at the trailing edge of the row. So the controls need real widgets, not more drawing under the subviews, because they have to sit above the content and take clicks. I'll put that in a separate CellEditingControls object that the mirror owns through a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line.

Placement has to track the cell. I'll re-place the controls on update, and in refresh when the change is a pure geometry change to "frame" that is not its controller's. Whenever the subviews are rebuilt, the controls must be raised again or they end up under the new subviews. A test should check three things: the controls appear only for editable rows while editing, they stay sized with the frame, and they stay on top after the subviews change.